Word segmentation misclassifies some characters outside the Basic Multilingual Plane. All supplementary code points currently go through a single 4096-entry packed table, so the pictograph range near U+1F000 and the variation-selector/tag range near U+E0000 cannot both get their own break properties. Each should be classified correctly, ideally through the same lookup used for the BMP, so that emoji sequences and tag/variation sequences segment properly.

Right now the BMP is served by WORD_BREAK_PACKED_BMP, a 0x10000-byte packed table, and everything above it by WORD_BREAK_PACKED_SUPPLEMENTARY, one 0x1000-byte table from build_packed_supplementary_table(). One 4K table cannot describe the 0x1F000 pictograph block and the 0xE0000 block separately, so at least one of them is probably folded into a generic answer and gets wrong word-break values. I am replacing it with a block-pointer array, WORD_BREAK_PACKED_BLOCKS, indexed by code point >> 12, with BLOCK_COUNT + 1 entries. Entries below 0x10 point into 4K slices of the existing BMP table, block 0x1F to a table built from 0x1F000, block 0xE0 to one built from 0xE0000, and every other block to a shared table built from 0x10000. This adds no BMP data, since those entries alias the packed BMP array, and it gives every code point the same two-step lookup with no branch on plane. It also needs a per-block builder, build_packed_supplementary_block, in place of the single-table builder.

The lookup code and header declaration have to switch from the old symbol to the block array and use the >> 12 index and & 0xFFF offset. The highest valid index is probably the block holding U+10FFFF and needs checking against BLOCK_COUNT. Tests should cover values on both sides of 0xFFFF, pictographs, U+E0001 and tag characters, variation selectors near U+E0100, and U+10FFFF. Every other supplementary block reuses the table built at 0x10000, which holds only if those blocks share its properties. I still need to confirm that against the data, and I want a test comparing each supplementary code point with the unpacked property source.